Text exported from a title page into a spreadsheet-readable file is written exactly as typed. A field such as the client name that begins with "=", "+", "-" or "@" is run as a formula when the file is opened. Such values should open as plain text, unchanged.

The writer that builds the quoted text cells wraps each value in double quotes and doubles any embedded quote. It does nothing about a leading formula character. A committente of "=1+1" therefore reaches the spreadsheet as an expression, not as the text the user typed. The usual fix, which spreadsheets honour, is to put an apostrophe in front of the value, inside the quotes, whenever the first character is one of "=+-@". Empty strings are left alone, and so is anything that starts with any other character. I put the check in the shared text-writing routine rather than at each field, so every text cell in the export benefits at once.

For the test, I change the sample page's committente from "Comune" to "=1+1". The expected row then becomes "'=1+1". The other fields keep their plain and quote-containing values, so the test still covers normal escaping alongside the new prefix.